Exporting an ADIF log that was itself imported from ADIF does not give the same log back. A state or county the QSO could not store is dropped. A QSL received date kept from the file is lost. A sent date the import filled in is written as if the file had it. The frequency appears both in FREQ and again in the comment. Name, QTH, address, QSL route and notes all collapse into one NOTES field, repeated on every QSO of the call. Fixed-field exports also show a band-derived frequency instead of the QSO's own. Export should give back what the file said.

Right now `ExportADIFRecord` writes state and county only when the QSO holds a known US state number. It writes `qslsdate` whenever `QslSentDate` is set and never writes a received date. It writes the note's comment as it is and puts the whole callsign note out as `notes`. The import already keeps what the record cannot hold: the ADIF values in the note, plus `FileState`/`FileCounty` and the like in the context. So the data exists; the export just doesn't use it. The result is that a re-imported file differs from the first import: notes grow, state or county values vanish, and a made-up `qslsdate` appears.

For state and county, I prefer the QSO's own values and fall back to `kept.State` / `kept.County` only when the QSO has none. A province like VE's ON or an unmatched county then still goes out as the file had it. For the QSL dates, I write `qslrdate` from `kept.QslRDate` only if `DayOfAdifDate` accepts it. That is the same parser the import's `ParseADIFDate` now calls, so the two sides agree on what counts as a date. I skip `qslsdate` only when the file said the card was sent without a date (`kept.NoQslSDate`) and the stored date still equals the QSO's date. If the user has since changed that date, it is real and gets written. The report lines move to a shared `QsoReportText` so the default-report rule lives in one place instead of inline here.

For the comment, the frequency the import put in the note as "Freq=" should not follow FREQ a second time. When the `freq` I write equals `note.Freq`, I use `CommentWithoutFreq`. When they differ, the comment keeps the frequency text.

The callsign note is the subtle part. An import stores NAME, QTH, ADDRESS, QSL_VIA and NOTES in the call's note. Writing that whole text as `notes` on every QSO turns one QSO's name into every QSO's notes. So when the QSO's kept values say what it put there (`kept.CallNote` or `kept.CallNoteMap`), I split the note back into its tagged pieces with `SplitCallNote`. The piece tags are probably upper case, like the kept `NAME` in the note, so I lowercase them for the output. A QSO of that call whose file had none of these fields should write nothing from the note. That only holds if the whole note is known to come from imports.

For that, `ExportQsos` first gathers, per call, the call-note texts of every exported QSO whose note holds "ADIF<" and whose call has a note. It asks `CallNoteMadeOf` whether the call's note consists of exactly those texts. Only such calls get the imports-only treatment. A note the user typed, or one mixing typed and imported text, still goes out whole as `notes` on a QSO whose kept values hold no call-note text. Since only exported QSOs are gathered, a partial export probably fails that check more often and falls back to the old behaviour, which loses nothing.

Fixed-field export has its own form of the frequency problem: `exportKHz` derives a frequency from the band and cutoff. I take the note's "Freq=" value instead when it parses and `BandFromFrequency` puts it on the QSO's band. Otherwise I keep the band-based value, so a stray or off-band frequency cannot contradict the band.

Tests should pin the round trip: import, export, re-import, and the notes come back equal. The comment should carry no "Freq=" once FREQ is written. Also pin `qslrdate` surviving, no invented `qslsdate`, and a kept non-US state or county appearing. Finally, one QSO's NAME should not show up on another QSO of the same call, and a hand-typed call note should still be written as `notes`.